The headless runner does not set a game up the way the game does. It has its own copy of the new-game set-up: a fixed 50000 starting money, everyone walking, a fixed handful of items, no land term, no victory target. Games it plays never go through the real new-game routine, and no other set-up choice can be tried. I want the runner's games built by the game's own new-game routine. The set-up screen's choices should be selectable from the command line with --money, --travel, --land-term and --victory. A choice the routine refuses should be reported rather than played. The day checks and day lines should also cover loans, cards, items and news/fate events, so those systems are exercised too.

Right now runner_seat_players does the whole new-game set-up itself. It sets the animations option and the seed, then the player and human counts, the active mover and a START_MONEY of 50000, and fills the card pools. It draws distinct characters from the seed and gives every seat items 1, 2, 3, 4, 8 and 9. It splits cash and deposit by the character's cash_pct, sets walking travel and one die, resets the walkers and the jail and hospital flags, and sets land term 0, asset target 0, the map and the stock market. All of this duplicates what the real new-game routine does. It can drift from that routine without anyone noticing, and it pins every run to one combination of choices.

I could add parameters to that hand-rolled set-up, but that doubles the logic and still tests the copy rather than the game. Instead I fill the same inputs the set-up screen fills. setup_choice gets the player row (players − 2), money, travel, land term, a field I leave at 0, victory and map. setup_runners gets the seed-drawn character per seat, with SETUP_COMPUTER_SEAT on every seat except a human's seat 0. Then new_game_init runs, followed by setup_rewrite_character_state. Only after that does the runner set game_day_limit from its own options, since the day limit is the runner's and not a screen choice. RunnerOptions gains money, travel, land_term and victory. money defaults to 3, which is 50000, and the others default to 0, so a plain run keeps its old starting money. The character draw stays as it is.

new_game_init can refuse a choice, so runner_seat_players now returns bool and passes the routine's reason through `error`. Both callers change. runner_setup shuts the platform down and returns false. The human path's setup_from_options stores "cannot set the game up: " plus the reason and goes back to the title, which ends the program. Its map-load failure message moves into the same string. The command line takes the four choices with their row bounds: money 0–5, travel 0–2, land term 0–5, victory 0–5. A repeated choice or a row out of range is a usage error. The header's top comment and the seat function's comment need rewriting to say the game is set up by its own routine.

With real choices in play, loans, cards and items now matter, so I add invariants. runner_bank_check requires, for every player in the game, that loan and special financing are not negative and that a due date exists exactly when there is a loan, and that the bank's audit saw no operation break its limits. runner_item_check requires that for items 1..8 the copies in hands, the shop, ridden and on the board total 10, that no count is above 9, and that the row's last two bytes are 0. Once runner_watch_items is on, it also requires that no refused item changed counts, stock or travel. The card check watches each card command: a refused card must leave the hand unchanged, and a played card must take exactly one copy. It also checks that copies in hands and the pool make up each card's stock.

The day line grows loan, special financing and the due date (or "-"), plus event, card and item columns, so a broken run can be read day by day. print_day reports the bank, card and item checks like the existing ones and sets invariant_broken, which drives exit status 4.

Tests should check that a default run still seats and plays with 50000 starting money. Each choice's bounds should be exercised: the top row accepted, one past it rejected, and a repeat rejected. A refusal from new_game_init must surface as a setup error rather than a game. The new checks should stay empty across several seeds and choice combinations, and a deliberately broken loan or item count should be reported.